A stored formula with a few hundred nested parentheses, signs, powers or calls can overflow the stack in the sanitizer build before the parser refuses it. Deep nesting should be refused with the usual "nested too deeply" error, at a level that fits any build's stack, rather than crashing.

Right now enter() checks the nesting counter against kMaxDepth, the same 1000 that bounds tree depth. One nesting level, whether a parenthesis, a sign, a power or a call, goes through several parser functions. A call's chain is the costliest, at up to some 12 KB in the sanitizer build, so 1000 levels can need far more than a thread's 8 MB. A long sum or a chain of indexing makes a deep tree without nesting, and a walk of it costs under 2 KB a level, so 1000 of those fit in under 2 MB. The two limits guard different costs and should be separate. I'll give nesting its own constant of 200, about 2.5 MB at worst. The tree bound stays at kMaxDepth = 1000 and keeps its separate check. The comment should record this arithmetic.

The test should pin down both sides of each limit. For parentheses, leading minus signs, nested np.abs calls and chained **1, 199 levels inside the outermost should parse and evaluate to the right values, and 200 should be refused. A sum 1000 deep should evaluate, and 1001 should be refused. Inputs 100000 deep should also be refused. Every refusal should carry exactly the message "the formula is nested too deeply".